The transaction and recovery code keeps its own small helper for asking whether a path is there. It counts a dangling symlink as present and treats a lookup error as absent. The same check is also written inline in the routine that prunes empty folders. Other parts of the store repeat small pieces of logic the same way. I want one shared answer to "is this path there?" used everywhere, so that journaling, rollback, removal and pruning cannot drift apart in how they treat links and errors. Behaviour should not change.

Today this file defines a file-local `present(path)`. It calls `fs::symlink_status` with an error code and passes the result to `fs::exists`. Because it uses the symlink status, a dangling link counts as present. Because a failed lookup yields a status that does not exist, an error reads as absent. `remove_durably`, `apply_transaction` (deciding whether to capture old contents), `unrecovered_run` and both branches of `recover_interrupted` call it. `prune_empty_folders` does not: it spells out the same `fs::exists(fs::symlink_status(folder, error))` test inline, reusing the error code it later needs for `is_directory`, `is_empty` and `remove`.

I want every caller to go through one shared `path_exists` instead, and this file's private copy to go away. The rest of the store is being consolidated the same way: the adjustment and withdrawal readers are moving onto one shared line reader. The important constraint is that `path_exists` keeps exactly the semantics `present` had. It must look at the link itself, not its target, and it must report false on error rather than throwing. If it followed links, `remove_durably` would skip a dangling symlink and leave it behind, and `apply_transaction` would miss that an entry exists. So I need to check the helper's definition before relying on it.

In `prune_empty_folders` I call the helper first and only then declare the local `std::error_code`. That keeps the skip-a-vanished-folder behaviour the comment describes, and the error code is now used only by the later checks, no longer by the existence test. The early `continue` for a missing folder, and the `return` on a non-directory, non-empty folder, error or failed removal, stay as they are. Wherever the helper lives, this file has to include its header. I should also check that nothing else still refers to `present` once it is gone.

A test should cover a few things. Recovery with a rollback file present should still take the rollback branch over the journal. With neither file present, `unrecovered_run` should return nothing. `remove_durably` should return true for a missing path and should remove a dangling symlink rather than treat it as absent. Pruning should continue past an already-removed intermediate folder and remove its now-empty parent.